The dock widget fits its picture pickers to the current object's image in two places. Both use the same nested loop over positions, lines, splines and geometries. Keep that logic in one place, so the two callers cannot drift apart when a picker kind is added.

Right now, setCurrentPostProcessing runs over every OperatorWidgetGroup in m_vecWidgetGroups. For each one it loops over the ePosition, eLine, eSpline and eGeometry lists and calls updateImageRanges on each HDRPositionPicker it finds with at<HDRPositionPicker>. buildParameterPage repeats the same loop for a freshly built group when m_bPagesFollowObject is set. Two copies of the list of picker kinds make it easy to add a kind to one and miss it in the other.

I'll give OperatorWidgetGroup a const member, updateImageRanges, that holds the loop, and have both callers use it. The struct already owns count, at and the EList kinds, so the knowledge of which lists hold pickers belongs there. A free helper in the dock widget would keep that knowledge outside the group. The behaviour should stay identical: the same four lists in the same order, and nothing happens for empty lists. A test would need a group with pickers of each of the four kinds, and would check that all of them get refitted after setCurrentPostProcessing.